The 综合分析 omission tab source no longer matches the project's configured code formatting. Several statements are wrapped more narrowly than the current line length allows, a chained conditional has its branches misaligned, and the filter caption table is padded unevenly. Each time someone runs the formatter on this file, it rewrites these spots, so unrelated noise ends up in real edits. The file should be brought into line with the formatter's output so that running it again changes nothing. Behaviour, strings and computed values must stay exactly as they are.

In FxdOmissionTab, a few constructs are laid out differently from what the formatter now produces. The invalid-integer warning in build() breaks the QStringLiteral(...).arg(...) chain over two lines under the MessageBox::warning call. The options.kind chained conditional, which tests rb_both_ first and then rb_special_ && rb_special_->isChecked() before falling back to OmissionKind::main, has its first question mark and its last colon out of line with the middle branch. In fill(), last_width and number_width are split after the equals sign even though each fits on a single line at the configured width. The first entry of k_filters also lacks the padding that aligns it with the column below.

I will reformat by running the formatter rather than adjusting these spots by hand, so the result is exactly its output and a second run leaves the file unchanged. I am not changing any tokens. The Chinese literals, the +20 on last_width, the 60 and 22 in number_width, the std::max(n, 1) guard and the order of the kind tests all stay the same. The only thing to double-check is the conditional chain: rb_special_ may be null, and after the realignment it must still be guarded in the same place and still be tested only after rb_both_.

Other files in the same area get the same treatment. The trend tab has its group table, constructor initializers and caption conditional re-laid out, and the distribution chart test table gets similar work. That is mostly formatting, but some edits there are substantive, so I keep this file strictly to layout and do not mix in any logic.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, that the existing omission table and benchmark code behave exactly as before, and that running the formatter over this file afterwards produces no further edits.